The emitter matte misreads layers whose depth code is neither 8-bit nor 16-bit. Such layers are read as float pixels, but the pixel stepping and the row-length check assume the much smaller size the output writer uses for unknown codes. Pixels then come from the wrong place, reads can run past the end of a row, and rows that are too short are accepted. A second problem: if the host says stop during the matte build and then answers differently on the next check, the frame renders with a half-built matte. Both should be fixed. A stop during the build should always drop the frame.

Right now `sampleEmitterLayer` finds a pixel at `lx * bytesPerPixel(emitter.depth)`, and `buildEmitterMatte` checks row length as `emitter->width * bytesPerPixel(emitter->depth)`. `readEmitterPixel` takes the float path for every depth code other than 8 and 16 bits, so it reads 16 bytes a pixel. `bytesPerPixel` gives only 4 for unknown codes. With a code like 7, the stride is four bytes while each read takes sixteen. Neighbouring pixels overlap, the last pixel in a row reads past the row, and a 400-byte row for width 100 passes the check.

I won't change `bytesPerPixel` itself. The output writer depends on its answer for unknown codes, and the driver's own row check uses it. Changing it would quietly change output validation. Instead I'll add a small helper local to this file. It returns 4 for `kDepth8`, 8 for `kDepth16`, and 16 otherwise, matching what `readEmitterPixel` actually does. I'll use it both for the pixel offset and for `minRowBytes`, so the check and the reads always agree. `kDepth32` also falls into the 16 case, which the existing test of 1600-byte rows at width 100 already expects. The two-sided comparison `rowBytes > -minRowBytes && rowBytes < minRowBytes` stays as it is, so bottom-up buffers keep working.

The abort problem comes from the return type. `buildEmitterMatte` returns the matte by value. When `stopRequested` fires on a 64-row boundary, it returns the partly filled field, and the caller can't tell. The driver then asks `stopRequested` again. A host that said stop only once answers no the second time, and the frame renders with only the bottom rows of the trail. I'll make the function return a bool and fill the matte through a reference parameter. It returns false on a stop and true both on a full build and in the early no-emitter case, where the field is simply all zero. Keeping the value return and adding an "aborted" flag to `EmitterMatte` would also work. But a bool return forces every caller to deal with it and matches how `renderFlames` already reports a stop.

Everything that calls this has to follow. The header comment must describe the out-parameter and the false return. The driver has to return false straight away when the build reports a stop, not rely on asking again. The matte tests that call the function directly need a small wrapper that expects true. I'll also look at whether the driver's output-row check using `std::llabs` is sound, since `INT64_MIN` has no positive magnitude there. The same two-sided comparison would fix it.

The tests should pin down several cases. Depth 7 with 400-byte rows at width 100 must throw "Invalid matte geometry", and depth 7 with 1600-byte rows must be accepted. In the driver, an abort callback that says stop only on its second call must make `renderFlames` return false. It must leave the output bytes untouched and be asked exactly twice, which shows the driver did not go on past the build.